When a stand-alone file holds no client of a step's kind, such as an installation without a company, the merge step still looks the file up in the merge record and notes it. A second installation that also lacks a company can then be reported as merged before, even though nothing of that kind was ever merged. Such a step should merge nothing, check no record and note nothing. Separately, a step whose rows' digest cannot be read must save nothing and fail clearly, because every merge that is saved has to be noted by its rows.

Today MergeClients checks the merge record first. As soon as a file is passed, it switches to the MergeRecord phase and asks whether the file's byte digest was merged before. This happens before it knows the highest client number or how many clients the working copy holds. So an empty company working copy is noted like any other, and the next empty one is matched against that note. In the production code I move the record check to after the client numbers are read and make it depend on there being at least one client. A step with no clients gets a flag saying it had none of its kind, and it never touches the record. The other obvious option is to keep the early check and just skip writing the note when the count is zero. That still reads the record before the count is known, and the early lookup is where the false "merged before" comes from, so I prefer the later check.

In this test file, the helper in the existing "known by its bytes, then by its rows" test builds a MergedFile with brace initialisation, which depends on field order. Since the struct is changing, I switch it to assigning digest, source and rowsDigest by name. That keeps the test valid no matter what fields are added or reordered. It matches how the run code will fill in the personal and company copies.

The new test runs the step twice against a working copy with no personal clients, using the same MergedFile. Each run has to succeed, be flagged as none of its kind, not count as already merged, report zero clients, and never call the rows digest callback, so the counter stays at 0. After each run, RecordedMerges on the personal master must still be empty. Running it twice is what proves the second empty file is not treated as one merged before.

The second half of the test covers the rows' digest. I add one client (DCLNO 5), copy the file in again, and make rowsDigest return an empty string. The step must then fail in the MergeRecord phase with rowsUnread set and zero clients. The personal master must be byte for byte what it was before the run, so nothing is saved without its rows being noted. I end by checking that no database is left open, as the existing test does.